The SIMD lane tests repeat the same operand-sweep machinery in more than one test file. Both the eight-lane integer tests and the eight-lane float tests carry their own copy of a helper that picks eight values from an edge-value list with a stride and wraparound. Each also has its own loop that builds three operand arrays from staggered starting points and strides. The copies can drift apart, and every new lane test would need yet another copy. I want the sweep defined once and shared, with each test file keeping its current value lists, stride sets and operand coverage unchanged.

Right now this file has a templated `Pick` that fills eight slots from `values[(at + l * stride) % values.size()]`. `ForIntOperandSets` walks strides 0, 1, 3 and 7 over every starting index of `EdgeInts()`. At each point it picks `a` from (at, stride), `b` from (at+5, stride+1) and `c` from (at+11, stride+2), then hands `IntOperands` to the body. The float test file has an untemplated `Pick` for floats and a `ForOperandSets` that does the same staggering with strides 1, 3, 7 and 13. That is duplication, nothing more, and nothing here looks like a bug.

I plan to move both pieces into a shared header, `lane_sweep.h`, under a `simdtest` namespace. `Pick` becomes a template there. `ForOperandTriples` takes the value list, the stride list and a callback that gets three `const T*` arrays of eight. Each test keeps its own stride set, because the sets really do differ: the integer side starts at stride 0, which gives all-equal lanes, and the float side goes up to 13. A single fixed set would quietly change coverage. I could have had the helper return the three arrays. A callback is better, because it keeps the arrays on the helper's stack and lets each file build its own struct: `IntOperands` with loads for both forms, and `Operands(a, b, c)` for floats.

`ConversionsMatchQuads` uses `Pick` directly with a single array, so it has to call `simdtest::Pick` once the local copy is gone. The shared `ForOperandTriples` must keep the exact offsets 0, +5 and +11 and the stride increments +1 and +2. The strides need to arrive as an initializer list of `size_t` so the `{0u, 1u, ...}` literals convert cleanly. The value list has to outlive the sweep, and taking it by const reference to a temporary covers that.

For verification, the existing lane tests should run as before and find the same mismatches. If I want something firmer, I can add a small check that the sweep produces the same count of triples, and the same first and last triple, for a known list. That check should also cover stride 0 and wraparound past the end of the list.